When a taught step such as a move step gets action 101 (train) and cannot teach itself, for instance because no controller is bound, it still answers S_OK. The caller is told a teach happened when it did not. A failed teach should return Train's failure status, and every other action should keep behaving as it does now.

Today DoTaughtStepAction calls step.Train(), discards the result and returns S_OK for VERBACTION_TRAIN. So a CMCMoveStep with no controller returns E_INVALIDARG from Train() but S_OK from DoAction(step, 101). The same is true of the move-offset and verify-position steps, which probably share this helper. The existing tests lock that in with messages like "the verb does not report Train's status". The fix is to keep Train's status and return it when it is negative. I'm not passing through success codes like S_FALSE, or odd positive values such as 7. The verb's contract is "0 on success", and a positive return could be mistaken for an echoed action number, because other actions are returned as they are.

Any test that expects S_OK from action 101 has to change. That includes the move-step test, the verify-position test, and the shared verb table, where train now expects E_INVALIDARG for an unbound step. The template test should run a recording step through several Train statuses. E_FAIL, E_INVALIDARG and E_UNEXPECTED should pass through. S_OK, S_FALSE and 7 should all give S_OK. Train should be called once, and no other action should call it.